Saving a model, opening the saved file and saving it again does not always give the same bytes. Segment flags go out with bits that only record what the last drawn frame did. A hardware-only save writes software level-of-detail tables for vertices that are not in the file. A camera with keys stores whatever last key frame an importer gave it, which can be the length of a longer scene, when the reader works that value out from the keys. The wanted outcome is that a saved file, read and saved again, is byte-for-byte the same, whatever was drawn before either save.

Today ZD_WriteZDOSegments writes seg->flags unchanged into the segment-flags chunk. Those flags carry bits the renderer sets each frame: visible (0x40), inside the view (0x400) and drawn by the hardware path (0x800). So two saves of the same model differ depending on which frames ran and in which pipeline. The level-of-detail chunk is written whenever the segment has a collapse map, a collapse order and vertices. That includes a hardware-only save, where the segment's software vertices are not written, so the file holds tables for vertices that aren't in it. A later save of that file does not write the tables again, so the bytes change. For a camera with keys, ZD_WriteZDOCamera writes cam->lastKeyFrame. An importer may have set that to the whole scene's length, but the reader derives it from the keys, so the value changes after one round trip.

For the flags, I will mask out exactly those three frame-state bits and keep every other bit, known or not. Keeping unknown bits matters: a whitelist of known flags would silently drop data a file already carries. I will put the mask in a small exported function, ZD_StoredSegmentFlags, so tests can call it directly and any other writer can share it. The renderer sets these bits again every frame, so I see no need to clear them on the live segments. The writer also should not change the object it saves.

For the LOD tables, the write condition also needs the `geometry` flag that the segment writer already uses to decide whether the segment's vertices go out. Tables then appear only alongside the vertices they index. The CollapseMapFits refusal stays for the cases that do write the tables.

For the camera, I will compute the last key frame from the keys the same way the reader does: the largest frame, starting from the first key. The keys need not be sorted, so taking the final key's frame would be wrong. I won't touch cam->lastKeyFrame itself, because the writer's rule is not to modify what it saves. A camera without keys still writes 0 and one key built from its pose, as now.

Edge cases I see: a key list out of order, such as frames 0, 100, 60, should store 100 and not 60. Flags with the high bit 0x80000000 set and other unknown bits must come out unchanged. A child segment with ZD_SEGMENT_HAS_PARENT must keep that bit. A read object that is drawn again, setting 0x40 and 0x400, must still save to the same bytes.

Tests should pin down these points. In the camera test, use three keys with an out-of-order frame and a larger lastKeyFrame of 120. Check that the stored value at the chunk offset is 100, that the camera still reads 120, that reloading gives lastKeyFrame 100, and that saving again matches. In a segment test, cover several flag mixes for each of ZD_SAVE_BOTH, ZD_SAVE_HARDWARE and ZD_SAVE_SOFTWARE. Check the stored flags, and check that the LOD chunk's leading count is 0 for hardware-only and 4 otherwise. Then reload, set the frame bits again, resave and compare bytes. The round-trip test in the editor can then also require that the first save equals the second, and a further test can draw frames in both pipelines before saving.